When the program is stopped with Ctrl+C while it writes an output, the half-written new file stays in the folder beside its target, because the cleanup that deletes it never runs. A stopped run should leave each target just as it was before the run, with no stray files. Outputs already committed must keep their new content. There needs to be a way to delete every unfinished new file that works even from inside a signal handler, since that is where the interruption is caught.

Today `OutputFile::open` creates a new file at `temp_` next to the target. `commit` replaces the target with it, and `discard` closes it and deletes it with `fs::remove`. That cleanup only runs through normal control flow. After SIGINT the process never reaches `discard`, so the new file, which may already hold megabytes, is left behind. A signal handler can't lock a mutex, allocate, or call `fs::remove`. So I need a registry it can walk without any of that.

I'll use a fixed array of 64 atomic pointers to the temp path's `c_str()`. `open` claims a free slot with `compare_exchange_strong` and stores the index in a new `slot_` member. If no slot is free it stores -1, and that output is cleaned up only by its own destructor. The pointer stays valid only while `temp_` is unchanged. So `forget_temp` must clear the slot before `commit` or `discard` clears or deletes `temp_`. The sweep takes each pointer with `exchange(nullptr)`, so a file is never unlinked twice. It calls `unlink`, or `_wremove` on Windows, where the path's value type is wide, rather than `std::remove`.

Elsewhere, `slot_` has to be declared in the header and start at -1. If `OutputFile` can be moved or reopened, the slot must follow `temp_`, which still needs a look. The signal handler itself must call the new function. The test should cover two cases, each writing past the 1 MiB buffer so the file really holds bytes. For an unfinished output, the sweep leaves one file with the old content, and a later commit fails. For a committed output, the target holds the new content and nothing else remains.